The report code and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, the includes at the top of the reports file are not in alphabetical order, trailing comments in the tests are padded into columns by hand, and short template declarations are split in some places but not others. Every edit to these files now brings unrelated whitespace churn into review. The files should be brought to one mechanical layout that a formatter can reproduce, so future diffs show only real changes. Nothing the reports produce may change.

The reports file builds every table report from column descriptions: helpers like numbered, stockText, stockNumber and issued return a Column for a line type, the layout functions (expiredLayout, stockLayout, purchasesLayout, movementLayout and the rest) assemble titles, widths and fonts, and runReport dispatches on ReportKind to the matching pass and report function. None of that logic is in question. The issue is the layout of the text itself. Signatures with a defaulted Total parameter, the nested tableLayout calls carrying long Russian title strings, the fonts initializer in movementLayout, the lambda in runReport and several counted(...) calls all sit on lines wider than the rest of the code. The include list has StocktakeForms before DeletionReport, which breaks alphabetical order.

The cause is that the files were written without a shared formatter setting, or were formatted under a wider limit. I want one layout that a tool produces on its own, so I reflow rather than hand-edit line by line. That means: wrap arguments at the column limit and align continuations under the opening parenthesis where they fit; when the first argument does not fit after the parenthesis, break right after it and indent the whole argument list, as in expiredLayout and movementLayout; break long boolean and string concatenations before the operator, so `&&` and `+` start the continuation line; collapse a short template header onto the same line as its declaration when the whole thing fits, as with numbered and departmentColumnsOf; and sort the includes in the block after Reports.h.

The alternative the code half suggests is to shorten the long lines by introducing locals, for example pulling the title strings in the layout functions or the slot pointer in presentForReading into named variables. I leave that alone. It would change structure, invite review of semantics, and would not stop the next edit from drifting again. A purely mechanical reflow changes no token order inside a statement. The Russian strings stay byte for byte the same, so the sheet titles, names and messages do not change.

A few spots need care. The if-with-initializer in presentForReading, where a StreamRow::Slot pointer is chosen by a conditional, has to keep its initializer and condition intact when wrapped. The captured-lambda helper `with` in runReport becomes a multi-line lambda but has to keep capturing p and report the same way. The include reorder is only safe if DeletionReport.h and StocktakeForms.h do not depend on being included in a particular order. Probably they are self-contained, but I should confirm that each compiles standalone.

The same treatment goes to the sibling files so the project is uniform. In the reports tests, the padded trailing comments drop to a single space, and designated initializers that overflow go one field per line or move whole onto a line of their own. The model code gets its one-line columnCount expanded and its captions array wrapped. The words-for-numbers helper gets its static tables re-wrapped. None of these touch behaviour either.

For verification, the existing report tests are the right check: they already pin cell values, merges, zoom and orientation for the departments and movement reports, plus the MovementBalance cases. They should pass unchanged after the reflow. Beyond that, running the formatter again over the touched files should produce no further changes. That second run is what tells me the layout is actually reproducible and not just close.